When a video's sound track runs longer than its picture, plans and frame estimates reach past the last frame, because they use the container's duration. Interval plans and summaries should stop where the video track's picture ends, falling back to the duration when that end is unknown.

VideoMetadata::of currently records only the container duration, taking the asset's seconds and counting a non-finite value as 0. That duration covers every track, so when audio outlasts video, estimates and interval plans run into a stretch with no picture. The video track already carries a start time and a duration, so I can work out where its last frame ends: startTime plus duration, used only when the duration is numeric and the sum is finite and positive. I clamp it with std::min to the overall duration so it never exceeds the container, and otherwise fall back to the duration itself.

Consumers then need to use pictureEnd in place of duration. The export summary estimate and the in/out point check against the video's end are the obvious ones, and plan building needs a look too. Tests should cover a track shorter than the container, a track with a non-numeric duration, and a track end past the container duration.